Host-side code that receives a script's connection object as a variant cannot get back the underlying database connection. Code such as the delete routine, which works on the native connection, needs the real connection from that variant and a clean "none" when the variant holds something else.

Today connectionObject wraps a std::shared_ptr<Connection> in an RdoConnection and hands it out as a vb::DispatchRef. The wrapper keeps the pointer in the private m_c, and nothing reads it back. Once the object has passed through script code as a vb::Variant, native callers have only the dispatch interface. They cannot reach the Connection that owns the transaction. I add a const accessor on RdoConnection and a free function that takes a vb::Variant and returns the shared connection.

The function has to be lenient. If the variant's type is not vb::VarType::Object, it returns nullptr. If the object is some other dispatch class, the dynamic_cast fails and it also returns nullptr. It never throws, so a caller can fall back to its own connection. The declaration probably needs to go into the matching header. A test should check three things: a variant built from connectionObject yields the very same shared pointer, and both a non-object variant and a foreign object yield null.